Screen readers have no name to announce for two controls in the editor's main window: the layout tabs above the keyboard picture and the keyboard picture itself. Neither has a visible label, so blind users cannot tell what they have focused. Both need a localised spoken name.

The main window, EditorWindow, puts a QTabBar of layouts over a KeyboardView. The view is a custom QWidget that paints every key itself. Neither control has a label beside it, so assistive technology probably has nothing meaningful to announce. All user-visible text comes from numbered string ids in this header, so the spoken names should follow that pattern and be localisable. Hard-coded English strings handed to setAccessibleName would skip localisation. I add two ids, 34190 for "Layouts" and 34191 for "Keyboard picture". They sit under a short comment saying what they are for. I place them well above the existing 34106–34112 range so they don't collide with the layout ids that follow.

Next, the string table needs both texts, and the window's build code has to call setAccessibleName on the tab bar and the picture using these ids. That still needs a look. A test should build the window and check that GetTabs() and GetPicture() report those two accessible names.